The marking benchmark hands `showErrors` a single finding for "以经" whose span always starts at 0. That span does not match where the word actually stands in the page. Real check results come as one finding per occurrence, with spans at the text's true positions. The benchmark should feed findings shaped the same way, so that its timings and automation-call counts reflect real use. It should also not count the cost of building the findings.

Right now `markPage` builds its input with a helper that returns one `CCheckData` for the wrong text. That finding has a span of 0 to `wrong.size() - 1` and one suggestion, and it is passed in a one-element list. This makes two claims that probably no longer hold for `showErrors`. First, it treats the span as relative, or as something the helper will search for. Second, it implies one finding can stand for every occurrence. The companion test file now builds findings at absolute positions, one per occurrence, "as the service sends them". So the benchmark's input is out of step, and it measures a path real data never takes. The `occurrences` parameter suggests the page holds the word several times, and that makes the mismatch worse.

I'll replace the helper with one that takes the page text. It walks each `indexOf` hit, stepping by `at + 1` so overlapping matches are found, and emits a finding spanning `at` to `at + wrong.size() - 1` with the same type and suggestion. The page text comes from `getCurrentPageText()`, both for the warm-up and for the measured pass. For the measured pass, I build the findings before `resetCounts()` and before the timer starts. Otherwise the text read and the search would be added to the invoke count and the elapsed time. A check worth adding is that the number of marks equals `occurrences`. If the word is missing from the page, the findings are empty and nothing is marked, so that check would catch it.